Windows that share the loaded problem collection are never told when it changes. An append, a correction, a deletion mark or a reload leaves other views, such as the selection dialog's chapter and discipline lists, showing stale data. Problems that another running copy of the program writes to the same file only appear when this copy next starts a write of its own. I want every change, from this program or another one, to reach the windows promptly. Each notice should say which slots were appended or rewritten, or that the collection was read again from the start.

Today the collection's table and count are public members, `TabelProbleme` and `NrProbleme`, and any caller can assign to them. `ScrieProblemaNoua` expects the caller to have already placed the new problem in slot `NrProbleme`. It then takes the problem back out, decrements the count and lets the file decide the real slot. Problems that another program appends reach this one only through `AduceLaZi`, which `IncepeScrierea` calls. If this program never writes, it never sees them. Nothing tells a window that something moved, so each view keeps its own picture until it happens to refill.

The root cause is that changes have no single gate, so there is no one place to announce them from. I'll make the table private behind `ProblemaDin(slot)` and `NrProbleme()`. All changes will then go through the load, append, rewrite and re-read paths. `ScrieProblemaNoua` will take the new problem as an argument instead of fishing it out of the table, and every caller has to be updated. The selection model, the fuzz harness and the import code only read, so they just switch to the accessors. Benchmarks and tests that fill the table directly need a test-only accessor.

The notice itself will be a pending record of appended slots, rewritten slots and a reloaded flag. Each successful path adds to it. `CitesteProblemele` records every slot it reads. `AdaugaInregistrarea` and `RescrieProblema` record a slot only after the sync succeeds, so a failed write leaves nothing behind. Replacing the file, re-reading everything in `IncepeScrierea` and the mismatch branch of `RescrieProblema` all set the reloaded flag. I could emit at each mutation, but listeners would then see half-done writes, and an import would fire hundreds of signals. Instead the record is flushed once, when the `Scriere` guard is destroyed, after the file is closed and the lock released. A listener can then start its own write. The move constructor has to move the back-pointer with the lock, or a moved-from guard would announce twice. Load has no guard, so it announces directly, marking a full reload even when the file is empty or unusable.

This means `Colectie` becomes a `QObject`, which is acceptable because it is a single object owned by the application. For outside writers I'll watch the collection file. A write is a header plus a record, and an import is many of those, so a 150 ms single-shot timer lets them settle before one read. Some writers, a purge elsewhere for example, replace the file, and then the watcher drops the path. The read handler re-adds the path whenever it is missing.

The read happens only when modifications are allowed and the write lock is actually taken, and it uses read-only access. If the lock is busy, I skip the read. The writer's own change either fires the watcher again or announces through its own guard. If the lock is taken, `AduceLaZi` decides between an append and a reload from the identity and the count, and I release the lock straight after. The handler then flushes whatever was gathered, which is a no-op when the record is empty.

Tests should pin down the following. A successful append emits exactly once, after the lock is free, with that single slot. A rewrite reports the slot as modified. A failed write emits nothing. A move of the guard does not double-announce. An outside append, once the debounce expires, reports the new slots. A replaced or shrunk file reports a reload and keeps being watched.